The image I/O round-trip tests carry a lot of boilerplate. They repeat a long list of standard, gtest and library includes that the shared test support header is meant to supply. They also build the sample attribute tree for the 3-D volume test one entry at a time in a helper, which makes the expected data hard to see. I want the test file trimmed so it relies on the shared header. The attribute fixture should be written as readable text. Coverage must stay the same: the 3-D files still need to keep their planes, origin, attributes and the "unit" meta on "scan".

Right now the file includes gtest, a set of std headers, and the kora imageio, opencv and valuepointer headers, then testsupport.h. A free function, FillAttributes, builds the attributes by hand. It sets "scan/voltage" to 0.1 and "scan/name" to a string with a newline and escaped quotes. It adds a "list" vector of -3, true and NaN. It sets a "unit" meta of "kV" on "scan". Only ThreeDimensionalFilesKeepPlanesAndAttributes calls it. It is noisy, and a reader has to decode the nested structure from path-style keys. I plan to keep the opencv imgcodecs include, since cv::imwrite is used directly, and drop the rest. Before that I need to check that testsupport.h really pulls in gtest, the kora headers and whatever std headers the file uses, such as string, vector and memory for unique_ptr.

For the attributes, the cleaner option is to describe the tree as one text literal and load it with DeserializeString and CTextSerializer. The whole fixture then reads as a single JSON-like line. This depends on a few details I still need to confirm. The text serializer must accept a bare `nan` token. It must turn `\n` and `\"` inside a raw string literal into the same characters the old C++ literal produced. The nested "scan" object must end up the same as the old slash-path SetEntry calls. If it comes out as a different shape, the later equality checks on the loaded image could pass or fail for the wrong reason. Meta entries probably have no place in that text form, so I still set "unit" on "scan" by hand after deserializing.

After that, FillAttributes has no callers and can go. I'll also remove the stray double blank line in WhatCannotBeKeptIsConvertedWithAWarning. The volume test stays the guard. For iass.gz, iass and tif it should still check that the string with its newline and quotes comes back intact, that NaN in the list survives the save and load, and that the meta unit is kept.